A bounded universe in the Life program currently offers two behaviours. With wrap on, its edges join into a torus. With wrap off, the field just keeps the usual margin. Users want a third choice: a fixed plane where everything beyond the edge counts as permanently dead, so patterns can be studied on a truly finite board. This choice should stay incompatible with wrapping, and it should be remembered between sessions the same way width, height and wrap are.

Right now ApplyUniverse sends the engine one boolean, Engine.SetWrap(s.Enabled && s.Wrap). A disabled universe and an enabled one without wrap therefore look the same to the engine, so there is no way to ask for dead cells past the border. A second boolean next to wrap would allow a meaningless wrap-plus-dead combination at the engine level. I'd rather have the engine take a single edge mode with three values, Margin, Torus and Plane. The setting adds a DeadBeyondEdge flag, and ApplyUniverse maps onto the mode in a fixed order. A disabled universe always gets Margin. Wrap wins over the new flag and gives Torus. DeadBeyondEdge alone gives Plane. Anything else gives Margin. The engine's SetEdges and the FieldEdges enum have to be written to replace SetWrap, and any other callers of SetWrap still need checking.

For persistence, LoadUniverseSettings reads Universe/DeadBeyondEdge with a default of false and forces it off when Wrap is set. A hand-edited settings file with both keys true then loads as a torus and stays consistent. SaveUniverseSettings writes the key alongside Wrap. The settings dialog probably also needs a control for it, disabled while wrap is checked. Tests should cover the mapping for all four flag combinations, including that disabled means Margin regardless of the flags. They should check that a file with both keys true loads with DeadBeyondEdge false. They should also confirm that a glider reaching the edge in Plane mode dies rather than reappearing or leaving the board.